Several places turn a host string into a string view with their own copies of the same length check. That is duplicate logic that can drift apart. One shared way to read host strings should be used everywhere, so length and null handling behave the same in every module.

This file has a local helper, host_view, which reads a host string's length through dyn_length. It returns a string_view over those bytes when the length is positive and an empty view otherwise, and null counts as empty. read_player_tags calls it for the name of each tag from slot ROSTER_SLOTS on, and for the value only of tags whose name starts with the side prefix. Other modules repeat the same few lines inline, for example the player-name lookup and copy_host_text. The header that defines dyn_length is the natural home for one shared version, so I'm moving the helper there and dropping the file-local copy. Once the helper is shared, the header has to include string_view, which still needs a check.

The behaviour must stay the same. A null pointer or a length of zero or less gives an empty view. Otherwise the view covers exactly length bytes and does not depend on the terminating zero. A test should feed tags with null names or values and with matching and non-matching "Black"/"White" prefixes. It should then check that read_player_tags fills the same fields as before.